The reading file's header exposes a single-line formatter, `formatLine`, that only the tests call. The file is written through `format` alone. The public surface should shrink to what the program actually uses. Tests should check line layout through the real whole-file output, not through a side door.

Right now the header declares `formatLine(rowNumber, r)` beside `format(tables, lineStarts)`. `formatLine` wraps `putLine` into a stack buffer of `kLongestLine` and returns one line without its line end. Nothing but the reading file test seems to need it, so it is dead weight in the interface and lets tests pin a row-number path that `format` itself drives. I'll drop the declaration and the definition. The sample line "T0001,00120,03,14,08,30,PC,06.7,2005,2005/03/14 - 08:30" moves into `format`'s comment, so the layout stays documented there. I'll keep `putLine` as the internal worker.

The `formatLine` test then goes through `format(table({r}))`. It splits on '\n', takes line 1 after the header, and chops the trailing CR. That means the row column is always T0001. The "wide values" and "extreme ints" rows keep checking uncut values, but they no longer cover wide row numbers. The test also includes `common/Readings.h`, probably for the `table` helper. The login-time `frmReadOldData` form check moves to the users test, matching the form's new users/ui location.